The date-button widget source is out of step with the formatting used in the files it is edited alongside. Short if-statements are split across two lines, and the constructor's initializer list puts one member on each line even though the members fit on fewer, wider lines. The wanted outcome is code laid out the same way as its neighbours, with behaviour left exactly as it is. That keeps diffs small and reviews focused on real changes.

The neighbouring sources are being brought to one style. It allows single-statement ifs on the same line as their condition, and it packs constructor initializer lists onto as few long lines as fit. In this file three places still use the older layout. The WDateButtons constructor lists FDate, FDay and FMonth one per line, with FYear on its own line after them. The loop that wires up the buttons puts the OnDblClick connect for non-year fields on a separate line under its condition. Toggle does the same with the FDate = FSnap.date restore. I am joining these onto single lines, the same way the other files treat their one-line ifs and short bodies.

This is whitespace only. No token, condition or order changes. The initializer order stays FDate, FDay, FMonth, FYear, so construction order is unchanged. The f != fYear guard and the FSnap.clicked && FSnap.field == f check keep their exact meaning. I am not rewriting by hand any further than the formatter would. There is nothing new to test: the build passing and the existing date-button behaviour staying the same are enough.